Two problems in the main window. First, when Connect has to start the local emulator and that fails, the user only sees "There was a problem starting the emulator process." with no reason and no port. An emulator that never starts listening within ten seconds may also be left running. Second, the device exchanges break on address changes. An upload that writes a new device address loses the replies from that address, and a factory reset ends in "MC is not responding". The failure should name the port and the reason, leave no emulator behind, and let the device be found again after a reset.

Today `startEmulator(bool)` returns only a bool. When something else already answers on the port, it gives up before the progress dialog with no explanation. When the wait ends, it returns `ready && Running`. In the timeout case the child can still be running and is simply left there. On Connect the caller can only show the generic box.

I want the function to report why it failed. So it takes an optional `QString *failure`, filled with a sentence that names the port. If the process has ended, the sentence uses the emulator's own reason where it gave one, and otherwise the exit code. If it is still running, the sentence says it did not accept connections in time. A running one gets ended through a new `endFailedEmulator()`, which asks politely via `stopEmulator(nullptr)` and kills the process if it survives.

I considered keeping the early return for a taken port. I prefer to let the emulator try, wait for it to end, and report its own words, so the taken case stops counting as ready and only the child's end is awaited. An out-parameter with a `nullptr` default keeps every other caller unchanged. `stopEmulator` can report the window deleted, so the code must check `self` after ending the emulator.

On the device side, MC replies are probably accepted only from the addressed device, or from any address while the address is being found out. During an upload that writes a configuration block with a different address, the device may already answer from the new one. A `std::optional<quint16> m_writtenAddress` holds that address once the block is built and stays empty before then. `replyFromDevice(source)` then accepts the device, anything during address discovery, and the written address during an upload. A reply from the written address also moves the device's address there.

Separately, a timeout in `CS_ERASE_REBOOT` now falls into the default "not responding" branch. It should instead go to `deviceRestarting()`, which ends the connection and shows a status-bar notice, so that the next Connect finds the device at whatever address it picks. The tests should check, per upload state (`CS_WRITE_PREP`, `CS_WRITE_CFG`, `CS_WRITE_ASM_BIN`), which source addresses are handled and which address the device ends up with: the written address, the old one, and a rejected third one. A new friend `ZuROVUrazevEmulatorStartTest` should check the failure text and that no emulator stays running after a failed start.